The viewer password sits in the view settings file in a form that can be turned back into the password. It should be kept there as a salted hash instead. Files written in the older forms, including the delivered default-password marker, must still open and then be saved as a hash.

Today ReadViewPassword hands main a plain std::string. An empty stored value means no password. The marker maps to security.defaultPassword. Anything else goes through DecodePassword with the scramble key. main tests password.empty() to choose between asking for the password and setting accessGranted straight away, and it passes the string, or an empty one, to TPassWordInput::SetPassword, which keeps it in expected_. A string cannot carry a hash that is only checked, never read back, so every caller that treats the password as text has to move to a value that only answers whether a password is set and whether a typed one matches.

That value still has to hold the old forms as plain text so they keep working. It should rewrite them as a hash when the file is next saved, rather than failing to read them. In main, the empty() test becomes IsSet(), and the empty string for the no-password branch becomes an explicit None(). TPassWordInput's setter and member change with it, and so does the password form test. Whatever saves a changed password probably has to write HashForSave(), which still needs a look. Tests should pin several things down. The same password hashes differently each time, and the file never holds the password itself. Verify rejects a near-miss and an empty entry, and only the older forms report NeedsRewrite.